The gift shop's view-building code does more than build views. Partway through, it attaches the tap and button actions straight to the controller's handlers and fires the first tab's data request before the last views (the countdown badge and digit) are on screen. Its log lines also print at normal level on every open. Building should only create and place views, so the screen is whole before any handler or request can run. The routine log lines should drop to debug level, and the layout marker for the current screen height should be logged where it belongs.

Today `addlabel` does three jobs at once. It creates and frames every view from `GiftShopFrames::forScreen(W, H)`. It wires actions: a file-local `onTap` helper enables interaction and attaches a `TapGestureRecognizer` to `m_chest`, `m_close` and `m_counterAdd`, and `m_buy` gets a `TouchUpInside` action for `zzlbOnclick`. It also calls `getXshdData()` before the countdown badge and digit are added to the view. `buildTabBar` does the same kind of thing, carrying a member-function pointer in each tab row and binding it to the tab button. So the build step reaches into the controller's own logic, and a tab-1 reply can come back while the view tree is still half built.

I want the build file to hold only views: the build itself, the chest's look, and the alert. `viewDidLoad` will call `addlabel()`, then a separate step that attaches every action, and only then `getXshdData()`. That order lets no handler or reply see a missing subview. It also lets the header comment be true when it says nothing here calls into the controller's own code. For the same reason I'm moving `applyChest` and `showAlertControllerWithMessage` into this file, since both only set up views. The `AlertController` include moves with them, and the `GestureRecognizer` include goes to the controller file.

I could keep `onTap` here and just defer the calls, but then the helper and the handler bindings would still live in the view code. Instead the tab rows lose their handler field. The wiring step keeps its own handler array in the same order: xslb, zzlb, xglb, wxsc. It binds them by index over `m_tabs.size()`, so that array and `m_tabs` must stay the same length and in the same order as the titles. The old `onTap` also called `setUserInteractionEnabled(true)`. The new tap lambda won't, so the build has to enable interaction on the chest, close and counter-add views itself. Without that, the taps would quietly stop working. The buttons are controls and probably need nothing extra.

For logging, the "gift shop: … layout set" line and the "kd=" width line move from `nsLog` to `nsLogDebug`. The height-specific marker comes from `GiftShopFrames::marker(H)`, an optional with `text` and `beforeSet`. When `beforeSet` is true it is logged just before the layout-set line. Otherwise it is logged after `m_progress` is created from `f.progressView`, before its styling. If there is no marker, nothing extra is printed. I log the text through a "%s" format so it is never read as a format string itself.

Other things change alongside this. The controller file gains the wiring step and the reordered `viewDidLoad`, and drops the two functions that move here. Its row log becomes a debug line, and it stops showing the purchase toast once `m_orders` is closed. The other gift-pack file gets a debug line in `countdownClick`, a demoted end-of-countdown log, and an added string parameter on one of the `getdatawxsc` reply callbacks. I still need to check that no other path calls `addlabel` and relied on it issuing the request.

Tests should pin down a few things. After `viewDidLoad`, tapping the chest, close and counter-add views calls `rightgiftOnclick`, `choseImage` and `towxdc`. Each tab button calls its own handler in order, and the buy button calls `zzlbOnclick`. The first request runs exactly once, and only after the countdown views are in the hierarchy. The marker appears before or after the layout-set line as `beforeSet` says, and does not appear at a height with no marker.